The conversion result does not report what the source reader learned about the file. Findings the reader collects while reading, and the text encoding it detected, are dropped, so users see only the writer's findings and no encoding. Both conversion paths, single-thread and helper-thread, should carry them through.

Both convertOnThisThread and convertOnHelpers copy readOutcome, rows, the writer's findings and the source lines into the ConversionResult. Nothing from the read object beyond outcome, rows and status gets through. The reader also keeps its own findings in read.letters and records read.encoding, and both are thrown away. My plan is to merge read.letters into result.findings right after the writer's findings are taken, and to copy read.encoding into a result field. I'll assign first and merge second rather than the reverse, so the writer's findings keep their place and the reader's are added on top. The merge has to happen before any early return on a failed read, so diagnostics survive even when the read does not complete.

ConversionResult probably needs the new encoding field, and the findings type needs to support merging in the reader's collection. Those changes live in other files and still need a look. Tests should cover both paths. On each, a reader-side finding and the detected encoding should appear in the result. They should also appear when the read fails midway, and when the helper batch fails with ColumnCountMismatch.